When I join files, the joiner drops the first frame of a file if it is byte-identical to the last frame already written. That is right for plain parts cut from one source, where the cut falls inside a frame both parts hold. But unrelated whole files often start and end with identical frames of digital silence, and then a real frame is lost from the output. The duplicate frame should be dropped only when the two files really are adjacent parts of the same source. Every other join should keep all frames.

Today RepeatedLeadIn first asks SharedByExactParts how many leading frames exact parts share. If that gives nothing, it falls back to a bare byte comparison: when the tail's last frame equals the head's first, it skips one. That comparison proves nothing about where the files came from. Two independent encodes of silence produce identical frames, so joining two whole files that meet on silence loses a frame.

I need evidence that the later file continues the earlier one. There are two kinds I can check from what each AudioFile already carries. First, in Layer 3 a frame whose main_data_begin, read with Layer3MainDataBegin, is greater than zero borrows bytes from frames before it. A file that starts with such a frame begins in the middle of a stream, and a whole file never does. For the layer and version I use the earlier file's Format. Second, plain parts cut without rebuilding their information frame keep the source's information frame, and only its frame count changes. So I compare the two information frames and ignore the four bytes at MarkerOffset + 8. I return false when either frame is empty, when the sizes or MarkerOffsets differ, or when MarkerOffset + 12 runs past the frame. That guards the range compare.

To make both checks possible, RepeatedLeadIn needs whole AudioFiles rather than two trims and a format. The call site passes sources_[index - 1] and source. SharedByExactParts still gets the trims and the later file's Format, which is what the old code passed. I keep the exact-parts path first and unchanged, and gate only the plain one-frame fallback. I considered looking at silence content instead, but a shared silent frame between real adjacent parts still has to be dropped, so the gate has to be about source identity, not about content.

Tests should cover several joins. Two whole files that meet on an identical silent frame keep both frames. Adjacent plain parts whose later part starts with a frame that borrows main data still drop the shared frame. Parts whose information frames differ only in the counted frames also drop it. If those frames differ anywhere else, or their marker offsets differ, both frames stay. Exact-part joins should behave as before.